The per-port check sequence in main (open the serial port, run the STK500 probe, then the AVR910 probe only if STK500 returns zero, then close) is written inline. The fuzzer has to copy that logic to exercise it, so the two can drift apart. The sequence should live in one reusable place that both the program and the fuzz harness call.

Today main loops over the selected port names. For each one it prints a "Checking" header and calls serial_open. On failure it prints "Unable to open COM port" and sends port.why to stderr. Otherwise it runs stk500_main, and only if that returns 0 it prints a blank line and runs avr910_main. Then it closes the port and prints two newlines. The fuzzer reimplements the STK500-then-AVR910 chain by hand, so it exercises a copy of main's logic, not main's logic itself.

I'll move the whole body into main_CheckPort(name, attempts, timeout), declared in check_port.h. That includes the prints, the open-failure message and the close, because the fuzzer should drive exactly what users see. main then just calls it per name, and its includes shrink to st.h, check_port.h, options.h and usage.h. The fuzzer's mode 0 calls main_CheckPort("COM1", attempts, 20). Its other mode keeps a direct AVR910-only probe, so that path stays covered whatever STK500 returns. A test should pin down that AVR910 is skipped when STK500 is nonzero, and that the port gets closed on every path after a successful open, with no leak.